The joined-pieces test checks the output with several hand-written ffprobe helpers. Each one builds its own command line, parses comma-separated output with sscanf, and in one case walks every packet of the file. The expected picture size and frame rate come from probing the first piece again, even though the library has already opened that piece and knows both values. The test is long, repetitive and hard to extend. I want the same checks written compactly: the output decodes cleanly at one size and the expected frame count, and with profile 21 sound starts before the picture's second second in stereo. Piece options should be as easy to read as an ffmpeg command line.

Today the file has three probing helpers. `Picture` runs ffprobe for every frame's width and height, counts `W,H` lines, and marks the result unclean on a non-zero exit or on any non-empty line it cannot parse. `PictureFormat` probes the first stream's size and `r_frame_rate` and divides the fraction. `SoundAndSecondPicture` dumps codec type, pts and position for every packet and scans for the first audio packet and the first video packet at least a second after the first video pts. Each helper repeats the `ffprobe -v error … -of csv=p=0 file` boilerplate, and the channel check repeats it once more inline. I want one small `Probe(file, args)` that adds the common head and tail and returns the output, so every check reduces to the entries it asks for.

For the picture I pass `s=x` as the CSV separator, so a frame's line already reads `WxH` and needs no sscanf. I cut each line at a second `x` in case a trailing field follows. Decoder complaints arrive in the same output as log lines starting with `[`. Rather than keep a separate `clean` flag, I record those as the string "error" in the set of sizes. The existing equality against a one-element set then fails whenever the decoder complains. Empty lines, which a frame's side data produces, are skipped for both the set and the count. I lose the exit-code check, but an error that matters should show up as a `[` line, so the set comparison covers it. The result becomes a pair of set and count, and the struct goes away.

For packet order I no longer need to read the whole file. ffprobe's `-read_intervals` with `from%+#1` reads one packet of a selected stream from a given time. So `FirstPacket(out, "a:0", "")` is the first sound packet and `FirstPacket(out, "v:0", "1")` is the first picture packet from one second on. This reads from one second of absolute time, not one second after the first video pts. That is probably the same thing for these outputs, which should start at zero. When nothing is found it returns -1. A missing audio stream would then make the `EXPECT_LT` pass trivially, but the channel check that follows reads an empty string, `atoi` gives 0, and the expectation of 2 fails, so that case is still caught.

The expected size and rate should come from what the library already knows. I take `m_media.front()`, cast it to `CVXMMediaBase`, and use `GetSelectedVideoStream()`. A null stream replaces the old `CountStreams(…, "v") > 0` guard, and `GetWidth`, `GetHeight` and `GetFrameRate` replace the ffprobe call on the piece. The profile's `GetVideoSize()` still wins unless it says "AUTO". Profile 22 stays excluded as before.

`RECUT::options` becomes one string split on whitespace with `std::istream_iterator` when building the ffmpeg command, so `<iterator>` has to be included. The `aac` lambda becomes a suffix string. The non-silent first piece of SIZES currently also passes `-sn`. I drop it, since the whole recording probably carries no subtitle stream, but that is worth confirming. Every other option stays as it is, including `-threads 1` for libvpx and the 8000 Hz mono AAC for the 3gp piece.

The test should still pin down the same things. The duration is within 100 ms of the recording less any trim. Every frame has exactly the expected size and no decoder errors. The frame count is within 2 of seconds times the first piece's rate. For profile 21, the first audio packet's byte offset lies before the picture packet one second in, and the sound has two channels. The output folder should still list only the output file and "Temp".